In allKeys(), the function-local static vector of settings keys is named in lowercase ("keys"). Every other function-local static beside it (PrefixSuffix, Separators, Font) is capitalized. The vector should follow the same naming so the block reads consistently and matches the convention for statics.

allKeys() builds several function-local statics: the PrefixSuffix signal string, the Separators string, the Font, and the vector of Key entries that it returns by const reference. The first three use capitalized names. The vector is called "keys", which breaks the pattern and could be mistaken for an ordinary local. The fix is a pure rename to Keys, covering the declaration and the return statement. Nothing else inside the function refers to the name, and it is function-local, so callers of allKeys() and findKey() are unaffected.

I prefer renaming this one identifier to renaming the other statics toward lowercase, because the capitalized form is already the majority inside this function. Behaviour does not change. The initializer entries, their defaults, and the returned reference stay exactly as they are. No new test is needed beyond the existing ones still compiling and passing. It is worth a quick search to make sure no macro or nearby code relies on the old spelling.